The test suite has several tiny tests that repeat setup a neighbouring test already does. One example is the FSNodeInfo path-joining check, which builds its own node tree from a made-up home-folder path. Fold these checks into the scenario tests that already reach the same state, so each behaviour is still pinned once against real sandbox paths. Coverage must not shrink.

ChildPathsJoinWithOneSlash builds a root from a literal "/Users/someone/Library/Trayskin" and hangs Volume and default under it. It checks that absolutePath joins with exactly one slash. It also checks that a child of a "/" root comes out as "/Users" and not "//Users". VisibleEntriesLinksAndTypes already makes a Sandbox, builds a root over box.library(), and holds a `set` node for Volume/default. It can check the same join against a real folder instead of an invented one. I'm folding the assertion in there and renaming the test to VisibleEntriesLinksTypesAndPaths so the name says it covers paths too. The same merging happens in the browser and controller tests. There, the screen-reader and About checks join the tests that already click into or open the same state.

The check should pin two things. The first is that set.absolutePath() equals lib + "/Volume/default", which is probably two levels below a root that has no trailing slash. The second is that a root of "/" alone still gives "/Users", because that is the case where naive joining doubles the slash. The "/" case needs no sandbox, so I keep it as its own node inside the merged test. I keep it rather than dropping it, since the library path never ends in a slash and would not cover that case.